Each saveable asset kind has its file extension, file-type label, output folder and naming rule hardcoded separately in the save dialog, the package exporter and the script dump. They drift apart whenever a kind is added. One shared description per kind should drive all of them, and the save dialog's filter should come from it.

Today SaveWildcard switches on pkgAssetKind. Texture gets "PNG images (*.png)" and Class gets "UnrealScript sources (*.uc)". Any other kind falls back to the extension it is given, shown upper-cased as "EXT files". The package exporter makes the same Class-specific choices in its own code: the "Classes" folder and the bare object name as the file stem. The script dump builds ".uc" paths and writes bytes by hand. I want one table of formats, each entry with an extension, a file-type label, an optional folder and a by-path flag, and every site looks up its kind in it.

Here the dialog asks psAssetFormatOf(kind). If that returns a format with a FileType, it builds the filter from FileType and Extension. Otherwise it keeps the old extension fallback. That covers sound and song entries, which probably have no fixed label because their extension comes from the stored FileType. The includes move from views/ to export/. A test should pin the PNG and UC filter strings and the fallback for an unlisted kind.